The GTK desktop shell is supposed to be a generic host that any program can fill in. Today it still depends on Quillmet's own configuration. It takes the app context, window definitions and icon from the config namespace. It also hard-codes the configured start address both when a window's page is first requested and when a crashed web process reloads the page. Because of this, the shell cannot be built or reused without the Quillmet config, and the start page cannot be chosen by whoever builds the context. The shell should receive everything it needs from the context it is handed, including the start address.

The desktop shell currently names config::AppContext, config::WindowDefinition and config::WindowIcon throughout. They appear in the WindowEntry struct, set_default_icon, the constructor, the window loop in start(), create_window, create_view and run_desktop. Two places also read config::start_address directly. One is request_page, which loads the first page once a window is shown. The other is the web-process-terminated handler in the view policy, which loads the page again after a crash. So the shell layer depends on the program's configuration module, even though it only reads values from it.

My plan is to move the plain data types into a shell-owned header, shell/app_context.hpp, and have the config side fill them in. Those types are AppIdentity, Colour, Size, WindowDefinition, WindowIcon and AppContext. The start address becomes a string_view field on AppContext, so the shell stops reaching for a global. One alternative is to keep the types in config and include that header from the shell. That leaves the dependency pointing the wrong way. Another is to pass the start address as an extra parameter wherever it is used. That spreads a single startup value over several signatures, when the context already exists to carry exactly this kind of value. In this file the changes are mostly mechanical renames from config:: to shell::. The load in request_page switches to m_context.start_address.

Because the field is a string_view, I can't hand .data() to webkit_web_view_load_uri: nothing guarantees it is null-terminated. So I build a std::string and pass c_str(). The temporary lives until the end of the full expression, which covers the call. The crash handler is a plain GTK callback, so it has no access to the shell. apply_view_policy therefore gains a const AppContext& and passes its address as the signal's user data. g_signal_connect takes a gpointer, which is why I const_cast, and the handler casts back to a const pointer. That is only sound if the context outlives every view. DesktopShell holds m_context by reference, and run_desktop keeps the context alive for the whole event loop, so views die first. I will note the lifetime requirement in the header.

Several other things have to follow. The shell's header changes its member and method signatures. The desktop header includes shell/app_context.hpp instead of the config header; result.hpp moves to base/. The view policy drops its config include. On the config side, app_config.cpp pulls in the shell types with using-declarations and sets .start_address in build_app_context. Any other users of config::AppContext or config::WindowDefinition still need a look; tests and the platform code for other systems would be likely places.

A test should check two things about the context that build_app_context returns. Its start_address should equal the configured address. Its windows should still include "main", since start() fails without it. It would also help to build a context by hand with a different start address. Then a view should load that address both initially and after a forced web-process termination, which confirms that no path still uses the old global.